When packing fails, the reasons printed on standard error still carry the message log's internal decoration. A damaged PNG, for example, is reported as "TXD::TXDArchive::addTexture(2021) - Surface copy for new texture failed: damaged PNG". Users get a class name and a line number that mean nothing to them. Standard error should give only the plain reason, and the function names and line numbers should stay in the log. The banner also points users to a README beside the source, which most of them do not have. It should point to quillpack --help.

Today `fail` walks `errorLines()` and `errorCauses()` from `MessageLog` starting at `firstReason`. It prints each line as-is, or as "line: cause" when a cause is present. The logged line already has the function and line prefix attached, so that prefix goes straight to the user. I want the formatting of these reasons to live in one place, something like `Cli::loggedReasons(firstReason)` in a Cli report unit. `fail` then only prints what it gets back. That helper strips the "Scope::function(line) - " part before joining the line and its cause. Other modes could probably reuse it rather than repeat the loop, though I still need to check where else the log is dumped. `firstReason` keeps its meaning, so optional-resource lines are still skipped.

The test for refusals needs two updates. The damaged-PNG case should expect only "Surface copy for new texture failed: damaged PNG". Every refusal case should also assert that "::" never appears on standard error, because that pins down that no qualified name gets through. This works as long as none of the refusal messages naturally contains "::". The expected banner in the test has to track the new "Usage and help: quillpack --help" line, since `printBanner` output is compared exactly.

While I am in `fail`, one more thing fits here. A first argument that starts with '-', is longer than one character, is not a mode option, and names no existing path is probably a misspelt mode. I keep the run going as specified, and before the other reasons I print a hint from `Cli::unknownOption` on standard error.